The rule that a pet's first name and surname may hold letters only sits in the main window rather than in the name box. The window's event filter catches key presses, input-method queries and committed input-method text for both boxes and shows "First Name Can Accept Text Only" or "Last Name Can Accept Text Only". The name box should enforce this itself when it is given the message to show. Any window could then use it with the same behaviour, and the main window would no longer need per-box filtering code.

Today frmMain's createControls builds both name boxes with newNameBox, which returns a plain QLineEdit pointer, turns off WA_InputMethodEnabled, and later installs the window as event filter on txtNameFirst and txtNameLast. In frmMain::eventFilter, a KeyPress goes to NameBox_KeyPress with the matching refusal string. An InputMethodQuery asking only for ImEnabled is answered false. An InputMethod event goes to NameBox_InputMethod, which lets the commit string through only if every character is ASCII and a TypedCharacter name character. The refusals show a critical message through Platform and put focus back on the box. NameBox already guards length, and its header comment says character rules are the window's key filter's business. That split is the problem: the box is incomplete on its own, and the window has to know its internals.

I'll move this into NameBox. A refuseOtherCharacters(message) call stores the message and disables the input method. An event override applies the key, query and input-method rules only when a message is set, and otherwise defers straight to QLineEdit::event. Overriding event rather than only keyPressEvent and inputMethodEvent matters for two reasons: the box already overrides both for length checks, and swallowed Alt combinations and the ImEnabled query must be stopped before QLineEdit sees them, as the filter did. The message box is parented to window() because the box does not hold the form pointer. Boxes without a message behave as before.

In the window, newNameBox takes the refusal text and returns NameBox*, so txtNameFirst and txtNameLast probably need their declared type changed in the header. I also drop the two filter installations, the filter branches, the two handler methods and their declarations, the constants, and the now-unused forward declarations. A test should cover several cases:
- a letter is typed into either box;
- a digit or symbol brings up the correct message and leaves the text unchanged;
- an Alt combination types nothing and shows no message;
- the ImEnabled query answers false;
- committed non-ASCII or non-letter text is refused while letters are accepted.